The crash test that kills a rename table with cycles at a random moment takes a snapshot of the folder twice: once to compare it with the plan played step by step, and once after the undo to check that every file is back under its old name. Both times the same loop appears, walking the folder, skipping the log and reading each file's bytes. Two copies can drift apart, and the snapshot cannot be reused. The wanted outcome is a single way to snapshot the folder in this test file, with the test's checks unchanged.

In TableWithCyclesKilledAtRandomLosesNoFileAndIsUndoneWhole, the folder is read in two places. Each builds a QHash from name to bytes. It lists rawEntries of QFile::encodeName(folder.path()), skips "QuillmarkLog.txt", and reads root + entry with readBytes, falling back to "<unreadable>". The first result, actual, is compared against played to find how many first steps of the plan were made. The second, back, is asserted equal to start after engine::undoLastRun. The two loops are identical apart from the name of the hash they fill.

I will move that loop into a free function in this file, next to the other test helpers, that takes only root. Passing root, and not the TempFolder, keeps the call short. It also uses the same path the reads already depend on. Because root is joined directly with entry names, it probably ends in a separator, so the listing can use root with its last character chopped instead of re-encoding folder.path(). That rests on root's trailing slash, and I need to confirm where root is built. If it ever lacked that slash, chopping would list the wrong directory. After the undo, the hash is only used in the assertion, so I can call the helper inline in ASSERT_EQ against start and keep the same failure message. The first call can become a const local, since actual is only read afterwards.

Nothing about the test's logic should change. The log is still excluded, unreadable files still compare as "<unreadable>", and the mismatch counting and undo assertion keep their meaning. The check is that the test still passes with the same number of kills and the same assertions. The helper is also available if another crash test needs a folder snapshot later.